The test file has two separate tests that build the same worst-case path row: every field at its longest printed form, point_count 255 and an id equal to the largest uint64. One test checks that the row fits under kMaxRowBytes. The other checks that copying reals from the previous row, into a buffer of exactly kMaxRowBytes, gives the same text as formatting the row alone. The repeated fixture is hard to keep in sync. I want a single test that covers both guarantees for that one extreme row.

At present, LongestRowFitsItsBound sets up the extreme photon and path and checks that row_text is shorter than kMaxRowBytes. TheLongestRowCopiedFromTheRowBeforeFitsItsBound then builds a field-for-field copy of that setup. It formats the row twice with a shared RowTexts and compares both results with a row formatted without one. The two tests care about the same row. If someone later changes the fixture in only one place, the "copied" check could stop testing the longest row without anyone noticing.

I'm folding the second test into the end of the first so both checks use the same photon and path. In the combined test, I first format the row with no RowTexts into a vector of kMaxRowBytes and keep the result as `alone`. Then I format twice more into the same buffer using one RowTexts and require each result to equal `alone`. The first of those calls fills the cache. The second should copy every real from the previous row. The buffer being exactly kMaxRowBytes is the point of the check, because the copy path must not write beyond one row's room. `alone` has to be built as a std::string before the later calls write over the buffer, and it is.

I'm keeping the existing EXPECT_LT on row_text, so the size bound is still asserted separately from the equality checks. A short comment explains what the extra part does. The formatting code doesn't change, and this test file is the only place affected.